A saved reading loses any name character that masking cannot keep. Codes above 170 in Windows-1252, and anything outside that code page, are dropped. So "Zoé" opens back as "Zo", and names in other scripts, or with emoji, come back empty or broken.

Every name the name box accepts should save and reopen exactly as typed, in the same file type. Readings saved before this fix must still open as they do now. Opening a reading must never hang, not even on a named pipe, and oversized files must still read as no reading.

Today `SavedReadingBytes` writes two lines: the masked name and the masked month, each run through `codePageBytes`. `ParseSavedReading` splits on any line break, keeps two lines and unmasks them. Masking adds 85 to each code, so only characters up to 170 survive. Everything else is silently dropped, which is why the current `bytesOnDisk` test expects "Zoé" to read back as "Zo". The fuzz target even checks that a parsed name holds only such characters. That check encodes the loss as a rule.

I do not want to change the whole file to UTF-8, because that breaks the two-line format that existing files and older copies of the program use. Instead I keep the first two lines byte-for-byte as they are. Only when masking loses part of the name do I add a third line: the name as UTF-8, percent-encoded in `QUrl::toPercentEncoding`'s form, then masked. Percent-encoding yields plain ASCII, which always survives masking. It also turns the name's own CR, LF, NUL and percent signs into escapes, so they cannot break lines. The "controls" and "percent signs" rows pin that. Names that already mask cleanly get no third line, so `bytesOnDisk`'s Tom/May bytes stay the same.

The reader has to be strict, or any stray third line could replace the name. In `wholeName` I unmask the line and decode it. I accept the result only if re-encoding gives back exactly the same text and masking the decoded name gives back the first line. Otherwise I fall back to the unmasked first line. Test rows should pin each case. A two-line file from before reads as "Zo". A third line belonging to another name is ignored. Malformed escapes like "%zz" fall back to the first line, and so do bytes like "%E9" that are not UTF-8. `LinesUsed` becomes 3.

The third line makes the largest possible file bigger, so `LargestSavedReading` has to grow. How it is computed still needs a look. The worst case is a name that masking mostly keeps but that still needs the third line. The euro sign is code 0x80, so masking keeps it, but it percent-encodes to nine characters. So the longest test becomes `LongestSavedName - 1` euro signs plus one CJK character that masking drops, in September, and it must still fill the bound exactly. I also add a "longest" row of CJK characters and rows for accents, CJK, emoji, right-to-left controls and C0/C1 controls, each of which must save and read back unchanged. The old test name, `readsTheFirstTwoLines`, is no longer accurate, so it becomes `readsTheNameAndMonth`.

`ReadSavedReading` currently checks `isFile` and then opens with QFile. Those are two separate steps. I am moving to a shared bounded read, `readBoundedFile`, which I still need to confirm opens without blocking and refuses non-regular files. A test should pin this down. `namedPipeReadsAtOnce` makes a FIFO, reads it on another thread, and waits ten seconds. If the read times out, the test briefly opens the pipe for writing so the stuck read can finish, then fails instead of hanging. It skips where `mkfifo` fails.

In the fuzz target, the "masked characters only" check on the name becomes a round-trip check: whatever is parsed must save and parse back as itself. I keep the masked-character check on the month. The generator also needs characters outside the code page. The padding loop in `largerIsNoReading` can copy by doubling, which keeps the input's repeating pattern and costs far fewer copies per run.